Finding a pilot in a long roster is slow: the pilots list has no way to narrow it down, so the user has to scroll and scan by eye for a name, frequency or zone. I want a search field beside the pilot count. Typing in it should keep only the entries that match every typed word, whether the word is in the frequency, the zone or the name. Pressing Down or Enter should pick the first match, just as clicking it would. The window must not grow taller to make room for the field.

Right now FormWidgets::buildPilotsPanel stacks the count label, the PilotListWidget and the matrix label in a vertical box. FormWidgets::show compares the texts the list holds with state.lstPilots.items, clears the list and re-adds everything when they differ, then sets the current row. The list always shows the whole roster. There is nowhere to type a filter and no state that could hold one.

I'm adding a txtPilotSearch ControlState to MainFormState, plus a PilotSearchBox widget that raises a toListRequested signal on Down or Enter. The matching rule goes in RosterSearch::shownPositions, which returns positions into the full item list. I'm keeping positions tied to the whole list instead of rebuilding items as a filtered list. Otherwise selection, listClicked and everything else that indexes state.lstPilots.items would have to translate indexes, and the editor's model would no longer match the roster. So show() hands the list the full items plus the shown positions through a new showEntries, and the widget hides what doesn't match. The current row is still set from state.lstPilots.selected, so showEntries probably needs to keep rows aligned with item positions. I still need to check that setCurrentRow on a hidden row does nothing harmful.

For layout, I put the search box on the same row as the count label in an HBox with stretch 1, so the list keeps its column. The new row will likely be taller than the label alone. To stop the window asking for more height, the list gives up the difference through givePreferredHeight, measured as the heading's size hint minus the label's. MainWindow wires textEdited to RosterEditor::searchChanged, and toListRequested focuses the list before running searchAccepted, which clicks the first shown position or returns -1.

The tests should cover matching by zone or name, by frequency, "_" read as a blank, several words all required, and extra spaces ignored. They should also check that "{North}" matches nothing, because the search looks at the entry's parts rather than its raw text, and that an empty search shows everything.